The per-agency source tables for NTA and its sibling agencies are built from bare positional aggregate lists. A reader cannot tell which string is the site id, the path, the log tag or the logger name, or which list holds includes and which holds excludes. A swapped field would go unnoticed. Make each entry self-describing without changing what any table contains.

Today nta() builds its static SinglePageAgency with four leading strings and a nested rules block. The nested block holds the source name, category, advice text, the tag list {"li", "dd", "tr", "div"}, an empty includes list and agency::common_excludes(). All of it is positional. The includes and excludes slots are both string lists, so swapping them still compiles, and so does reordering log_tag and logger_name. The same risk exists in the PPC, MOJ and JFTC single-page tables and in the SME and Enecho TwoCandidateAgency tables, so I will convert all of them together to keep the style consistent.

I will use designated initializers (.site_id, .path, .log_tag, .logger_name, .rules with .source_name, .category, .advice, .item_tags, .includes, .excludes). The designator order has to match the member declaration order, so I should check the struct definitions before writing them. The values must stay byte-for-byte identical, including the advice string split across two literals, which is only re-wrapped for width. The empty .includes = {} stays explicit. A test that checks each agency's site_id, path, item tags and include/exclude contents would pin down that nothing moved.